When a received chunk cannot be stored (for example, the disk is full), the sender is told, but the receiving side's app probably never hears which transfer failed or why, so the transfer just stalls there. The receiving user should see that transfer fail, with disk-full told apart from other write failures.

Today, when `store_chunk` fails, `handle_file_chunk` returns `storage_failure_response(stored.error())`. That logs the failure and answers the peer with `upload_refusal`, using `kIoDiskFull` for ENOSPC or EDQUOT and `kIoWriteFailed` otherwise. `ctx.app` is never involved, even though the transfer id, file name, size and sender are all at hand in `chunk`. `handle_file_finish` does the same when `finish_under_lock` fails. I want one helper in a new incoming_failure header, `storage_failure_reply`. It takes the app handle, these transfer identifiers and the failure text. It probably still builds the same peer reply and also reports the failure to the app. Both handlers call it, so the behaviour cannot drift between them.

The helper has to classify the error the same way the reply does. So I'm pulling the ENOSPC/EDQUOT test out of `storage_failure_response` into a public `is_disk_full_failure` rather than copying it. The cancelled path and the finish handler's earlier `make_directories` failure stay as they are. A test should force an ENOSPC store failure on a chunk and check two things: the reply carries `kIoDiskFull`, and the app gets a failure for that transfer id. It should do the same for finish, and check that a generic error still yields `kIoWriteFailed`.